The connection's own probe queries are judged late against the wrong allowance. The time a frame is given to be answered should be the caller's whole time-out, counted from when the frame is handed to the socket. For probes it is currently counted only from the handing, so a probe handed after some delay can be marked as answered late, which wrongly signals a stall. Probes should get their full probe time-out, like any other caller.

Today hand_ works out each Unread's allowance when the frame is handed, as deadline minus a start time. That start is the context's calledAt, or `now` if calledAt is unset, and the connection's own queries leave it unset. probe_ sets the probe's deadline to its own `now` plus kProbeTimeout. If the probe is then handed at a later `now`, for example after being held while the controller stops reading, the fallback starts the clock at the handing. The allowance then shrinks below kProbeTimeout, and can come close to nothing. markRead_ then compares the answer's delay against that short allowance and may set answeredLate_ and lastLateAnswerAt_ for a probe that answered in good time.

I fix this at the source. probe_ gives the probe a real calledAt, the same `now` its deadline is built from. The fallback in hand_ goes away. Unread keeps calledAt in place of a precomputed `allowed`, and markRead_ takes deadline minus calledAt when it judges an answer. That way every frame is measured the same way.

The risk is any other self-issued context that still leaves calledAt unset. Its allowance would then be counted from the epoch, so it would never count as late. I need to check every place that builds a Context. A test should hold a probe, hand it well after it was asked, and answer it within kProbeTimeout of being handed. It should then check that the answer is not counted as late.